Saving a message writes it out from the text the mailbox keeps. When a message's body is not entirely UTF-8, that text no longer matches what the server sent, so the saved file differs from the original. Saving should write the message exactly as the server holds it.

Today `retrieve` keeps only `entry.Body`, which is the reply decoded as UTF-8, or the server's status line when it refuses. For a message whose bytes are not all valid UTF-8, decoding loses information, so encoding `Body` back to UTF-8 does not give the original bytes. I could have `retr` always keep raw bytes, but the list and text views work on text, and holding both copies for every message is wasteful. Instead I record on the entry whether the decode was exact, using the reply's new `textExact`, and whether the server refused. I also add a `heldMessage(n)` accessor for saving. It first retrieves, and returns nothing when the body was refused. If the decode was exact, it hands back `storedMessage` of `Body.toUtf8()`. Otherwise it issues RETR again with `pop3::Body::AsBytes` and caches the result in `entry.Held`.

That second RETR needs a ready session, and a broken or refused reply gives nothing, so callers must handle the empty optional. A test should cover three cases: an all-UTF-8 message saved byte-for-byte without a second RETR, a non-UTF-8 message triggering exactly one extra RETR, and a refused message yielding nothing.